A direct load with several connections still sends its rows one chunk at a time. The main thread makes a chunk, hands it to the next connection in turn, and waits for the server to take it before making the next. Extra connections therefore add almost no speed, and no rows are made while the server is storing. I want each connection to send side by side with the others while new rows are still being made. Memory must stay bounded. A refused chunk or a lost connection must still stop the load, Ctrl-C must still work, and each connection must still commit or roll back at the end.

Today `server_writer` keeps one `load_sender` per connection, and `_flush` picks one by `next_sender_` in turn. It calls `send` on that sender, which returns only after the server has taken the chunk. It then takes a reused chunk from that same sender's `spare()`. Everything runs on the main thread, so the connections take turns and shapefile reading stops during every send. The round-robin only spreads the chunks across transactions; it never spreads the waiting.

I'll give each sender a thread of its own, in a `sender_pool`, with one shared queue. I could keep the round-robin and give each sender a private queue, but then one slow connection would hold up the chunks assigned to it while the others sit idle. With a single queue, the first free sender takes the next chunk. The queue is bounded: `push` waits while it holds `QUEUED_PER_SENDER` (two) chunks per sender. That keeps every sender fed without letting the reader run far ahead, so memory stays at a few chunks per connection plus the ones each sender keeps for its open transaction. Spare chunks move from the sender to the pool. Each sender hands over its finished chunks with `take_done()`, and the worker puts them on the pool's list under the mutex. `spare()` on the pool then serves the main thread. `acknowledged_` and `failure_` become atomics because the main thread reads them for the progress line and for `stopped()` while the workers write them.

Failure needs care. When a send fails, the worker clears the queue and sets `ending_`, so the other workers stop after the chunk they are already sending and `push` returns false. `_flush` doesn't need that return value. `stopped()` now asks the pool for a failure, and the load stops at the next record, as it does now when a sender fails. The worker threads block SIGINT and SIGTERM so the main thread's interrupt handling still sees Ctrl-C. I'll want to check that `interrupt_guard` relies on delivery to the main thread.

Commit and rollback stay on the main thread, after the threads are joined, so a connection is never used by two threads at once. `drain()` waits until the queue is empty and no sender is busy, or until a sender has failed, and then ends the threads. `finish` then re-checks `stopped()` once before committing the senders, because a failure can surface during the drain. On an incomplete run, `stop()` drops the queued chunks, and after it every sender abandons its open transaction. The destructor calls `stop()` so no thread outlives the pool. `finish` also has to return early when `begin` never made a pool.

The `begin` path builds the senders into a local vector and hands them to the pool, which starts a thread for each. Each thread captures a reference to the sender's `unique_ptr`. That is fine because `senders_` is fully built before the loop and never changes afterwards. `server_writer` loses `next_sender_` and its sender vector, and `_count` reads the pool's total.

A test should load with several connections and confirm the row count and the acknowledged count both match the input. It should confirm that a chunk refused mid-load stops the load, names the right record, and leaves nothing committed. It should also cover a Ctrl-C during a long load, which must still roll back cleanly. A check that memory stays flat on a large file would pin down the queue bound. A single-connection run should behave as before.